The helper that runs the command-line tool in tests lives privately inside the grain-detection test file. It captures the tool's output to files and returns its exit status. New tests, such as ones for the grain-statistics job and tables, need to run the tool, and other commands, the same way. The helper should be shared test support instead of being copied into each test.

Today the detection test defines its own RunCli in an anonymous namespace. It builds a shell line from TAVREL_CLI, the arguments, redirects to stdout.txt and stderr.txt in the given folder, and stdin from /dev/null. It runs this with std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit. I am moving this into the shared test header next to Slurp and Spit. I split it into two parts. RunCommand takes any already-quoted command. RunCli just prefixes TAVREL_CLI. This lets a test run something other than the tool with the same capture rules. RunCli sits under #ifdef TAVREL_CLI, because not every test target defines that macro and the header must still compile without it.

The header now needs sys/wait.h for the status macros and cstdlib for std::system. The detection test drops its local copy and uses tavrel::testing::RunCli. I am moving ThresholdComponents into the detect test header for the same reason, so the numeric include leaves that test. Behaviour should stay as it was. The existing CLI tests, which compare the tool's JSON, edge list and grain numbers with the library's, should pass unchanged and are what pin this down.